The updater now has to ask the user something new. When a file it must replace is in use, it should show a warning that offers Retry and Cancel. The message box layer on Windows can't show that today. It only knows Yes/No and OK, so any other request falls back to a plain OK box that always answers OK. Its icon choice also has no warning icon. Windows should show a real Retry/Cancel box with a warning icon and report which button was chosen. Esc and the close box should count as Cancel, and Enter should pick Retry.

Today TWin32Dialogs::MessageBox picks the icon by testing flag bits in order: MB_ICONSTOP, then MB_ICONQUESTION, then MB_ICONINFORMATION. Those icon values are not separate bits. They are codes packed into one field, so testing them with & can match the wrong icon when a value such as MB_ICONWARNING overlaps their bits. A warning request would probably come out as some other icon. I'll mask the field with 0xF0 and switch on the exact value, and add a MB_ICONWARNING case. For buttons, the code only tells MB_YESNO apart from everything else. Anything that isn't Yes/No becomes MB_OK, and the function returns IDOK.

I'll add a retryCancel case next to yesNo. It sets MB_RETRYCANCEL | MB_DEFBUTTON1, so Retry is the default. Its return value maps IDRETRY to IDRETRY and anything else to IDCANCEL. The Yes/No path installs a CBT hook (CatchYesNoBox) so that Esc and the close box give No. Retry/Cancel doesn't need that hook, because the system's own box already answers Cancel to Esc and to the close box, which is exactly what we want. I'll put a comment there so nobody wires the hook up later for no reason. The final fallback still returns IDOK for plain OK boxes.

The Qt dialogs need the same switch and a Retry/Cancel branch with the same keys, so both platforms behave alike. The caller maps EBox::RetryCancel onto MB_ICONWARNING | MB_RETRYCANCEL. The tests should pin down that the box has Retry and Cancel but no OK, that the text comes through unchanged, that clicking Retry and pressing Enter both give IDRETRY, and that Esc and SC_CLOSE both give IDCANCEL.